The minimise, maximise and close buttons in the main window's title bar sometimes show stray magenta (the sprite's key colour) or black pixels, most visibly while a button is held down. Every state of these buttons, whether normal, with the mouse over it or pressed, should draw only the glyph on a transparent background. This should hold however many rows the title sprite has: if it is a row short, or has too few rows for an over or pressed picture, the button should still look right rather than show a strip of key colour or black.

The title buttons get their three pictures from CutCell, which cuts each cell out of the title sprite at rows starting at y 0, 20 and 40, each 20 high, and makes the key colour transparent. The sprite DrawTitleSprite produces is 59 rows high, so the pressed row at y 40 runs one row past the bottom. What a copy past the edge of a QImage gives is probably black or uncovered pixels, and the key-colour masking likely does not reach them. So the pressed picture ends up with a strip that is not transparent. I need to check exactly how CutCell builds the mask, because the key colour can leak through as well as black.

I could just make DrawTitleSprite 60 rows high, but that only fixes our own sprite and leaves CutCell fragile. I would rather make CutCell cope with any row count. It should clamp each cut to the rows the sprite really has and keep every picture at the cell's width and 20 high. Anything outside the sprite should be transparent, not black. When a row is missing altogether, the cut should fall back to the last row the sprite has, so a 40-row sprite gives a pressed picture equal to the over one. The masking has to apply to the whole picture after the cut, not just to the part copied from the source.

The edge cases to cover are the sprite's own 59 rows and a full 60, which is the sprite padded with an extra key-coloured row below. They also include sprites cut short at 58, 45, 40 and 20 rows, and they apply to all four cells, minimise, maximise, close and restore. For each picture the check is no opaque key-colour pixels, no opaque black pixels, and more than ten opaque pixels, so the glyph is still there.

The cell-level test alone does not prove the window draws correctly, so I will also test the real buttons, ImgBtnMin, ImgBtnMax and ImgBtnClose. I grab each button as the window paints it and count magenta pixels, first normally, then after an enter event, where Shown() should match PicUp(). I count again after a left press, where it should match PicDown(). I release outside the button so nothing is clicked, and afterwards check that the form is still visible and not maximised.